From the admin area, the question sources section should open the per-source questions management page for a chosen source. When that page cannot load its questions, it should show its error card in the page body. The card should say that this source's questions could not be loaded and ask the admin to apply the Batch 34 SQL and try again. The page header should stay intact while this happens: the title with the source's Arabic name, a stopped-source badge when the source is disabled, and the source code. This way an admin knows which source failed and why.

The admin pages services object is what other sections use to build admin pages, and the sources section needs a way to hand it a source and get back the questions page for that source. I want this to be reachable from that services object, taking an AdminQuestionSource, and not constructed directly by the caller. Probably that means a sourceQuestionsPage entry point alongside the existing ones. The existing test for this page builds it through its own Opened helper, which does not prove that the sources section can get there.

On a failed load, the page's body stack should switch to an error widget whose errorText label carries the Batch 34 hint. No cards should be built. The header comes from the source record alone, not from the questions request. So the statusBadge pill reading "المصدر متوقف" for a disabled source, the sourceCode label "الرمز: " plus the code, and the title "إدارة أسئلة " plus the Arabic name should all still render. I still need to check that the page sets those up before the load finishes and does not clear them when the error state is entered.

To force the failure deterministically, I can put a RouteRefusingProxy in front of the backend that refuses GET /rest/v1/questions and let everything else through, including sign-in. The source and one question are created first, so it is the refused route that causes the error and not missing data. The failure should not come from an empty table.

The test should obtain the widget from adminPagesServices(app.services()).sourceQuestionsPage and assert that it casts to AdminSourceQuestionsPage. It waits until the controller is no longer loading, with a generous timeout. Then it checks the error text on the body's current widget, that cards() is empty, the badge text, the code label, and that some label shows the title. I search for the title among all labels because I am not certain it has its own object name.